The restore-point manifest code and the journal code each carry their own copy of how a content sum (a size plus a 16-digit hex checksum) is written and read back. The two copies can drift apart, leaving manifests and journals that disagree on what a valid sum looks like. The sum text format should be defined once, so both files produce and accept exactly the same form.

The manifest file has a private `hex` helper in its anonymous namespace that zero-pads a value to 16 lowercase hex digits. `manifestText` builds each "kept" line from `std::to_string(sum.size)` plus `hex(sum.checksum)`. `takeKept` parses in the other direction. It finds the last two spaces, reads the size with `wholeNumber`, accepts the checksum only when it is exactly 16 characters that parse as base 16, and rejects the line if either part fails. The journal code has the same `hex`, its own `sumText`, and its own copy of that parse in `sum`. I plan to move both directions into one shared pair, `sumText` and `sumFromText`, returning an optional ContentSum. The bare hex formatter is still needed for the journal's trailing "end" checksum, so it stays available as `hexText`. Where these go, and which header each file includes, still needs a look.

In `takeKept` I keep the current space-splitting. A missing second space, or one at position zero, still fails, and so does a missing first space. Only the two substrings go to `sumFromText`. A test should check that the manifest's text for a point is unchanged. It should also check that a checksum of 15 or 17 digits, non-hex text, or a non-numeric size is still rejected. A manifest written by `manifestText` should parse back to equal sums.